The library can blit, scale, rotate and write text, but it cannot draw a plain pixel, line, rectangle or circle. Programs have to write into the surface memory themselves and do their own clipping. The overview also says to call ZVRestore every frame, yet most examples never do, and nothing says when it is really needed. Copying a bitmap onto a surface fails unless the bitmap is 8 or 32 bits, even when the loader read it fine. Wanted: clipped shape drawing in a palette index that is safe for any coordinates, clear guidance on lost surfaces, any loaded bitmap usable, and an easier way to write a colour value.

Today the header documents blits, the palette, effects and text, but there is no shape routine at all. The only way to put a dot or a line on a surface is ZVGetSurfacePtr followed by the program's own bounds and clip arithmetic. Blits already promise that any rectangle is safe because they are cut to the clip rectangle first. Shapes should make the same promise so that drawing code looks and behaves alike. I am adding ZVPutPixel, ZVGetPixel, ZVDrawLine, ZVDrawRect, ZVFillRect, ZVDrawCircle and ZVFillCircle, each taking a palette index rather than a colour value, like ZVFillMemory does. That keeps them cheap, because no palette search runs per call. Programs that hold a colour value can still call ZVColorMatch first.

The contract for each shape needs to be exact, because tests and users will compare pixels. ZVDrawLine follows Bresenham: one pixel per column, or per row when the line is steeper than 45 degrees, with ties going to the pixel nearer the start. I promise that the visible pixels are those of the whole line however far away its ends lie. That means the implementation must clip while keeping the error term consistent, not clamp the end points. Circles follow the midpoint algorithm, are 2 radius + 1 pixels across, and radius 0 gives one pixel. ZVFillCircle spans each row from the outline's leftmost pixel to its rightmost, so the fill always covers its outline. ZVDrawRect is defined as the border of ZVFillRect's rectangle: width or height 1 draws a line and 0 draws nothing. For any int32_t input, only pixels inside the clip rectangle may cost time. So for a huge radius, the implementation has to reach the visible rows directly rather than walking the whole octant. Arithmetic such as x + w or the squared radius also has to be done in 64 bits.

For errors, an index outside 0 to 255 is ZV_ERR_BAD_ARGUMENT, as is a negative size or radius. A shape that is clipped away entirely returns 0. ZVGetPixel reads anywhere in the surface, since the clip rectangle limits drawing and not reading, and it fails only outside the surface. Unlike most plain bad arguments, the shape routines leave a ZVGetError detail, because a colour value passed as an index is an easy mistake. I document a sample message, "index 16777215 is no palette index (0 to 255); ...", and add the same hint to the text routine's page.

On lost surfaces, the old wording told everyone to call ZVRestore once per frame. Yet first.c and effects.c make their surfaces in system memory, palette.c draws only on surface 0, and keyed_sprite.c is headless. I would rather document exactly when ZVRestore matters than push a call into every loop. Only pictures drawn once on surfaces 1 to 255 in video memory need it. sprites.c is that case: it has to keep its bitmap alive until the end and redraw the ball from it when ZVRestore reports a loss. first.c's walkthrough should explain why ZV_MEMORY_SYSTEM lets it skip the call.

ZVCopyBitmap currently rejects any depth other than 8 or 32 with ZV_ERR_BAD_BITMAP. I am widening it to every depth ZVLoadBitmap reads. Bitmaps with a colour table (4 and 8 bit) are matched by index, and the rest are matched pixel by pixel. The error then means only "no live bitmap", and the cost note speaks of colour tables instead of depths.

Other work probably follows: defining ZV_RGB, the implementations and man pages, a zelv_colors(3) page, the new bricks.c example, and turning the examples' hex colours into ZV_RGB. Tests should pin down the clipping of lines and circles with extreme coordinates, the tie rule, outline inside fill, ZVDrawRect matching the fill's border, the zero and negative size cases, the error details, and ZVCopyBitmap accepting 1-, 16- and 24-bit pictures.